The curve parameter screens (the curves summary and menu, the fixed-parameter editor, the level-parameter checks and the running-point screens) print their plain text lines through a small printing helper of their own. The headers, tails and warning frames around those lines go through the program's shared line output. So one screen writes through two different paths, and any behaviour of the shared output only partly applies to these menus. All plain lines on these screens should go through the shared output, with the printed text unchanged character for character.

Right now each of these curve source files pulls in curvelines::put with a using-declaration and calls it for every plain line: the hyphen rules, menu titles, "EXIT ..........................99", the fixed-parameter table rows built in fixedlines, and the diagnostic lines inside the error and warning blocks for levels and point counts. The framing around those lines comes from submenuhead, errorhead, warninghead, menutail, warningtail00 and errortail00, which belong to the shared output layer, not to curvelines. So one menu screen is written partly by the shared layer and partly by the local helper.

That split is the problem. Whatever the shared line writer does, probably buffering, echoing to a log, or whatever redirection it supports, the lines printed through put skip it. They can then come out out of order with the headers, or go missing from wherever the rest of the screen is sent. Making every plain line go through the same writer as the frame fixes this without changing any text.

The direct fix is to call sayline, the shared line writer, wherever put is called, and to drop the using curvelines::put declarations so that no unqualified put is left to resolve to the old helper. I could instead change put itself to forward to sayline and leave the call sites alone. That keeps a private wrapper whose only job is to rename the shared routine, though, and it hides from readers that these lines go through the shared path. Calling sayline directly matches how the headers and tails are already called in these files. The labelled-value helpers in curvelines, putf, putt and puti, stay in use. I still need to check how they write their output: if they call put internally, they still go through the old path and should probably be moved to sayline as well. I won't do that blindly here.

The arguments are not all literals, so I need to check the types. Several calls pass a built std::string: the concatenation in fixedlines using fit and fw::i, fit(title, 43) in the point-menu head, the local rule std::string(28, '-') in the type chooser, curvelines::hyphens, exititem, and the "nb of points = ... > plot buffer size = ..." line. refuse passes a std::string_view. sayline has to accept all of these without an overload clash, and I should confirm it does not add its own padding or trailing space, because the column layout in fixedlines relies on the exact spacing. The continuation line of the fixedlines call gets re-indented to line up under the new call name, but the string contents stay the same.

Once the call sites are converted, curvelines::put may have no callers left in the project. I should search for other uses, including other files outside this group, before removing it from the curvelines header, and remove it only if nothing else needs it. The includes in each file also need a check, so that sayline is declared where it is used, whether it comes in through the same headers that already give submenuhead and warninghead.

For tests, the key point is that the output text does not change. A good test drives summary, the menu screens, scptnp with inter 4 or 5, and the level calculate paths that raise the "INCONSISTENT LOOP" error and the "large remainder" warning, then compares the captured output with the current output byte for byte. It should also confirm that the lines now reach the same sink as the headers and tails, in the same order.